When the standalone fuzz-target runner replays an empty input file, it passes a null data pointer, because an empty vector's data() is null. libFuzzer never does that. Empty inputs should reach the target the way libFuzzer delivers them, at a real address of their own, so that any read of them is caught rather than hidden behind null handling.

RunFile reads the whole file into a std::vector<char> and hands bytes.data() with bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector's data() is null, so the target gets a null pointer with size zero. libFuzzer gives an empty input a distinct allocation instead. A target that reads past the size into a zero-byte input (say, code that now reads grays in place straight from the bytes it is handed) would fault on null or take a null path. It would not be reported as a read out of a zero-length buffer at a real address. The runner should match libFuzzer's behaviour so replays reproduce what fuzzing sees.

I'll allocate a zero-length array with new std::uint8_t[0], held in a unique_ptr<std::uint8_t[]> (which needs <memory>), and pass its pointer when the vector is empty. Otherwise I pass the vector's data as before. That allocation is non-null and distinct, and an address checker flags any read from it. I leave non-empty inputs unchanged, and RunFile still returns 1. A check worth having is replaying an empty file and seeing that the target receives a non-null pointer with size zero.